When the player is killed outright, for example by SIGKILL, it never gets to clean up. The private folder it makes under TMPDIR stays behind, and each such kill leaves another one. The player's next start should find these leftover folders from killed runs and remove them, so the temporary directory does not fill up over time. It must still not disturb a folder that is only just being created, and it must not touch anything in the temporary directory that does not belong to the player. That normal start should also still succeed.

The player makes a private folder under TMPDIR while it runs. The name seems to be "ksxplayer-" plus six characters, with no further dash. The player removes the folder itself on a normal exit. A SIGKILL skips that cleanup, so the folder is left behind. I am adding startup work so that a fresh run clears out leftovers like these.

The startup sweep has to be narrow. It should match only names of exactly that shape, meaning 16 characters, the "ksxplayer-" prefix, and no dash after position 10. Other files in TMPDIR must be left alone. It also has to stay away from a folder that another run is creating right now. So I will probably require a minimum age on the folder's modification time before deleting it, rather than deleting every match. A liveness check based on a recorded pid would be another option. Pids get reused, though, and the folder name does not obviously carry one, so an age threshold is simpler. The threshold must be below one minute, because the test backdates the folder by exactly that much.

Edge cases matter. The sweep may hit a folder it cannot remove, or one that another process removes at the same moment. Either case should be ignored so startup still succeeds. The sweep should also use the same TMPDIR resolution that the folder creation uses. Otherwise the two could disagree about where to look. I still need to check how the player currently creates and removes the folder so the sweep matches that pattern exactly.

The test makes a scratch tmp directory and points TMPDIR at it. It forks and execs the player on a document whose enter script loops forever. It polls every 10 ms, up to 1000 times, until the private folder appears. Then it kills the child with SIGKILL and reaps it. It asserts that exactly one folder is left and backdates it by a minute. Next it runs the player again with --run-for 10 and restores TMPDIR. It expects exit status 0, the old folder gone, and no matching folders left at all. That last check also shows the new run cleaned up its own folder.